The fleet benchmark opens and syncs each fleet only once, so its sync figures come from a single run, and the click p99 during sync rests on however few clicks fit into that one sync. For small fleets that is far too few clicks for a p99 to mean anything, and one noisy run can swing the "synced ms" column. I want each fleet opened and synced several times, with the count settable as `--rounds` (default 5), sync time reported as a median across runs, and the per-device and click figures drawn from every run.

Today `measure` builds the fleet once, starts the thread sampler, opens every `Member` on its simulator port, starts the `Clicker`, and waits up to `SyncTimeoutMs` for all members to be done. It then stops the clicker and sampler, bails out if anything failed, and takes `allSyncedMs` from the last member's `syncedUs` and the median and worst over-floor figures from that one fleet. The click p99 uses whatever clicks the clicker recorded in that window. With N=1 a sync is short, so only a handful of clicks land in it, and a p99 of a handful of samples is really just the maximum.

I am going to wrap the open/sync/wait part in a loop over `rounds`. Each round clears `fleet` (probably closing the previous sessions as the members are destroyed; I still need to check that `Member`'s destructor really closes its port so the next round starts clean), builds fresh members, restarts the sampler, records its own `startUs`, and waits as before. Each round pushes its all-synced time into a `syncedMs` vector and every member's `overFloor()` into one shared `overFloor` vector. Afterwards `allSyncedMs` becomes the median of `syncedMs` via `percentile`, while median and worst over floor are taken across every device of every round. I use the median for the fleet-wide time because one slow round shouldn't dominate, whereas worst-over-floor is kept as the true worst across all rounds, which is the point of that column. A failure in any round still returns with `ok` unset, so a flaky round fails the size rather than being dropped silently. `peakThreads` accumulates across rounds, which is what a peak should do.

Running rounds back to back exposes a subtlety in `Clicker`. Its `click()` sends and, on the reply, calls itself again while `running`; `stop()` only clears the flag. If the next round's `start()` comes before the last in-flight click's reply, the old `start()` would call `click()` again and there would be two click chains, doubling the click rate and distorting the p99. I will add a `clicking` flag set to `running` at the top of `click()`: it stays true while a chain is alive and becomes false only when a reply arrives after `stop()` and the chain ends. `start()` then calls `click()` only if no chain is alive; otherwise the pending reply simply continues under the new `running`. That is simpler than cancelling or waiting for the outstanding click between rounds.

The alternative of just watching one sync longer doesn't work, since the sync ends when it ends; slowing the clicker or adding delays would change what is measured. Repeating the whole open-and-sync is the only way to gather more clicks under genuinely syncing load.

Beyond `measure`, `main` needs a `rounds` option in the parser with default 5, clamped to at least 1 as `watch-seconds` is, passed into `measure`, and the banner line should say how many times each fleet is synced. The usage comment and the header description at the top should describe the rounds and which statistic each column now is.

To check it, `--rounds 1` should behave as before, the recorded click count should grow roughly with the number of rounds, and the inter-click spacing should show no doubling after round boundaries, which would reveal a second chain. A deliberately failing device in a later round should still make the size report "failed".